Two test files each carry their own copy of a helper that lists the file names in a folder, and the copies have drifted: one returns nothing for a missing folder, the other throws. There should be one shared version, with the forgiving behaviour, that every test can use.

In this file, `Entries` walks `fs::directory_iterator(folder)` and collects each entry's filename into a `std::set<std::string>`. It has no existence check, so a missing folder makes the iterator throw. The other test file has the same helper with an `fs::exists` guard that returns an empty set instead. Keeping two diverging copies means a test's behaviour depends on which file it lives in. So I am moving a single definition into the `wld_test` utilities, next to `ReadFile` and `WriteFile`. I keep the guarded semantics, because "no folder" and "empty folder" both mean "nothing here" to these tests. The header comment will state that.

The header now needs `<set>`. In each test file I drop the local copy and add `using wld_test::Entries;`, so the call sites stay as they are. The behaviour changes for this file only when a folder is missing. The callers here probably always pass an existing folder, but that needs a look. A test should pin down that the helper returns an empty set for a nonexistent path, and bare filenames rather than full paths for a populated folder.